When another program is already listening on the local proxy's port, a connect attempt fails right away, but the app treats the end quietly: the core exits before the connection is up, the client reports only a disconnect, and the home screen drops back to "未连接" with no explanation. The user cannot tell why nothing happened. Such an attempt should count as a failed connection. The user should see the usual network failure text under the status. The core's own reason should be in the log. Everything the attempt touched should be undone, including the user's own system proxy.

Today, when the core process exits before the connection is declared up, `V2RayCore` reports only "disconnected". Its unit data for "exit 23 before up" expects just that one event. `VpnConnectionService` therefore never gets an error, so nothing is turned into a failure code and nothing reaches the UI. The port being taken is the obvious real case. The local proxy port is fixed, so the core cannot bind it, prints its reason and quits at once. Any exit before the connection is up means the core never served it, so I want an error carrying the exit code, worded "XRay进程在连接建立前退出, 退出码: …". That error should come before "disconnected", whatever the exit code.

I could probe the port before launching the core. But a check like that races with whatever grabs the port next. It would also duplicate the core's own diagnosis and only cover one cause. Reporting the early exit covers every reason the core dies before it is up. The core's stderr, which carries "address already in use", explains the cause in the log. I'll confirm the core's output is already forwarded to the log. I'll also confirm how the service maps this error. The end-to-end test expects "failed:10:网络连接失败，请检查网络设置", so the mapping probably already exists for core errors, but I need to check.

One edge case is timing. The core is declared connected after `connectDelay`. On a loaded machine that delay could expire before the exit is noticed, and the attempt would look like "connected" and then a crash. In the tests I raise the delay to 60000 through `proxyCore()` and restore the old value once the wait ends, before the assertions on the outcome, so a failed one of those cannot leak the setting into later tests. The disconnect sequence after the failure must still run in full. That means restoring the user's ProxyEnable and ProxyServer, deleting the config file, leaving no core process and stopping heartbeats.

The engine end-to-end test seeds a server, signs in and sets a user proxy. It holds `kMixedPort` with a `QTcpServer` and connects. It then pins down the exact event list: "state:1", "state:0", the failure, then `kDisconnectSequence`. It checks that a `LogCapture` holds both the core's "address already in use" and the "[VpnConnectionService] VPN错误" line for the early exit. Finally it checks that nothing of the attempt is left. A matching home-screen test checks that the connect button goes connecting=true then false, and that `connectHint` shows the failure text in #FF5252 rather than "未连接". The `V2RayCore` unit row for an exit before the connection is up changes to expect the error ahead of "disconnected".